When a package download or unzip fails, the job error popup gives only an error code and a detail number. It does not say which file caused the failure. Users and support need the file's name with the error, both in the popup and in the warning log, so the failure can be traced.

Right now PostJobError(code, detail) checks the cancel flag, then sets m_bJobErrorPosted so only the first error is reported. It logs code and detail, then calls PostToOwner with WM_JOB_ERROR. PostToOwner already takes an optional QVariant payload, but PostJobError never passes one, so the owner gets no file name. I'll add a defaulted QString cause parameter and hand it to PostToOwner as the payload. It also goes into the warning log. Because the parameter has a default, any caller that has no file keeps compiling and posts an empty cause.

The callers in FetchFile pass fileName: the part-count failure, the bad-name refusal and the fetch-limit failure. ThreadMultiDownloadFunc passes the slot entry's m_strFileName. In UnzipFile, leaveError must read CurUnzipFile() before SetCurUnzipFile(QString()) clears it. Otherwise the cause is always empty, and that ordering is what a test should pin down. For the missing-product case the name is probably just empty. A test should also check that the payload arrives with the message, and that a cancelled or repeated error still posts nothing. Whatever reads WM_JOB_ERROR on the owner side still needs a look, so that it shows the text.